The find window for repair orders turns the user's terms into a list condition inside TfrmFind::BuildCondition. It reads grid cells there and checks fields against the window's own lists. Because that logic is tied to the form, nobody can test how terms become condition text and bound values without building the dialog. The rule is easy to break unnoticed: only the offered columns and relations reach the text, the first term's AND/OR is ignored, and every value is bound. The condition building should be reachable on its own and covered by tests.

Today TfrmFind::BuildCondition walks the grid rows from 1 and skips a row with an empty field. It also skips a row whose field is not in FFields or whose relation cbbSymbol cannot find exactly. For each row it keeps, it appends "field relation ?". Every term after the first is joined with OR when column 0 reads "OR", otherwise with AND. The unquoted value is bound as a TFbValue. The column list (CAR_NO, CAR_OWNER and their captions) is hard-coded in Prepare, and the relation list lives only in the combo box items. So the "what is allowed" rule depends on widget state, and a test would need a live form.

I'll pull the logic out into a free function in DataHead, FindCondition, that takes plain terms and the allowed fields. The terms are a small struct: an Or flag, Field, Relation and Value. The allowed fields are a TFindField list of caption and field. I'll give the relations a single source, FindRelations(), and have the combo box fill itself from it. The relations check then matches what the user is offered without reading the widget. The repair columns move to RepairFindFields() next to TRepair, so Prepare builds FCaptions and FFields from the same list the condition uses. I keep the window's grid reading and UnquotedStr where they are. The empty-field skip disappears, because an empty field simply isn't a known field.

The test in the data suite should pin down several cases. A single term gives "CAR_NO = ?". The first term's Or flag is ignored, and later terms join with AND or OR as chosen. A column not in the list, such as PAID, is dropped along with its value. A relation not offered is dropped too: one with extra SQL text in it, and lowercase "like", because the match is exact. A value full of quotes and parentheses is bound unchanged and never enters the text. No terms gives empty text and no params. The bound values are compared via AsString.